The TCP acceptor source does not follow the project's formatting style. Several short member functions are written as one-line bodies on the same line as the signature: the destructor, initialEventMask, removed, deleteChannel and tooManyActive. Related channel and outbound sources and their tests have similar drift, and some wrapped expressions break at a different width than the current style. The code should be brought in line with the formatting rules so the files stay consistent and later reviews show only real changes. Behaviour must not change at all.

In the acceptor file, a handful of trivial member definitions put the whole body on the signature line. These are the destructor calling stopListening, initialEventMask returning platform::FD_ACCEPT, removed calling maybeReenable, deleteChannel deleting the channel, and tooManyActive returning false. Other definitions in the same file, such as tooManyInFlight and createChannel, already open the brace and put the body on its own lines. The current style wants that layout everywhere, so the one-liners are the odd ones out.

The fix is whitespace only. I expand each short body onto its own line and keep every statement, return value and signature exactly as it is. I could switch off the short-function rule in the formatter config instead, but that would leave the mixed styles across the codebase. The companion sources have the same issue with one-line callbacks and removed overrides, so I reformat them too. Some wrapped expressions there, like the progress computation, the verified check and the WSAWaitForMultipleEvents call, get re-wrapped to the configured column width. That width seems to be wider than the old wrapping assumed, though for the test files it can also go the other way, as with the SendList initializer being split. It is best to run the formatter over these files rather than edit by hand, so the result matches whatever the tool produces.

Since nothing semantic changes, I don't need a new test. The existing acceptor and outbound tests should pass unchanged, including the round-robin subordinate test and the check that disabledReasons stays zero. The only thing worth confirming is that a formatter check, if the build has one, reports these files as clean.